The IV sweep can only step the primary SMU by a fixed increment while the secondary holds one voltage. Three things are missing. There is no way to ask for a given number of evenly spaced points, or for logarithmic spacing. There is no way to step the secondary through several values and get a family of curves, one per value. While a sweep runs, the GUI learns nothing about progress or time remaining. Tiny steps can also ask for an unbounded number of points. We want these sweep modes, curve families with legend names, progress reports, and sane limits. Otherwise characterising a device means many manual runs.

Today IVMeasurement holds v_start, v_end, v_inc, settle_time, v_second and hysteresis. A sweep runs as a single Worker whose function takes one DataCallback, which emits measdata. The GUI sees data_signal per point, then result_signal or error_signal, then finished_signal. The secondary is set once and held. Point generation sits inside the sweep itself, so nothing can check or count the set points before the instrument is touched. Nothing stops a tiny increment from producing a huge list either.

I want the arithmetic pulled out into a pure planSweep that takes the IV settings and returns an IVPlan. The plan carries the primary's set points, with the forward count kept separately so the return leg is known. It also carries the secondary values, or an error message. Because it needs no instrument and no clock, updateSettings can reject bad settings up front, and tests can pin the exact points. "Step" mode must stay bit-for-bit what it is now: repeated addition, so 0.30000000000000004 still goes on the wire, and the return leg subtracts from the last point. "Points" and "Log" compute each point independently, land exactly on both ends, and retrace the forward leg on the way back. In every mode the turning point is measured twice. I bound a curve at kMaxSweepPoints and a family at kMaxFamilyCurves. The step count is estimated before allocating so memory can't fill up before the limit is noticed. Log spacing needs a check that start and end share a sign and are nonzero; planSweep should reject that.

For reporting, a single DataCallback no longer suffices. I considered adding parameters one by one, but a Worker::Reports struct is cleaner. It holds data_callback, curve_done, curve_started and progress, and an empty member simply reports nothing. The carrier gets curve and progress signals, and IVMeasurement relays them as curve_signal and progress_signal. curve_signal comes before a curve's first data, including the first curve. For a single sweep its name is empty; for a family it comes from familyCurveName, for example "V2 = 0.50 V". Curves before the last go out through curve_done as result_signal, and the last one is what the function returns. That keeps finished_signal last. I keep the old DataCallback overload of measureRunner so existing callers still compile. IVProgress carries point counts, the curve index, elapsed and measuring time, and a remaining() estimate at the pace so far. It needs Q_DECLARE_METATYPE and registration to cross threads by queued connection.

Between curves, a private nextSecondary sends the primary back to its first set point and sets the secondary's next value in one block, like the switch-on. The secondary runs from v_second toward v_second_end and includes the end when rounding lands on it. Records emitted while the worker keeps appending must be deep copies: a shared QVector would otherwise detach under the reader.

Elsewhere, the settings record gains spacing, points, per_decade, v_second_end and v_second_step. Saving and loading need those keys, and old stores without them must fall back to defaults. The GUI will want the progress and the legend names.

Tests should pin the set points for each spacing mode as wire text, and check that log points are evenly spaced in log10. They should cover the plan's rejections, and the secondary values of a family with its ends and rounding. They should check the command blocks and signal order for a family (curve, data…, result per curve, finished last), and that cancelling keeps the curves already finished. The settings store should round-trip the new keys and supply defaults when they are absent.